Several files each carry their own small class that closes a file descriptor on scope exit, and their own helper that formats "op path: strerror" errors. In the database upgrade code that stages a copy of the live file, this appears as a private descriptor wrapper and a hand-formatted SysError. The copies differ in small ways, such as whether closing an already-closed descriptor is guarded, and are easy to get wrong. This code should use the project's common descriptor and path-error facilities so that cleanup and error text stay uniform. Existing error messages should read the same.

Today StageCopy opens the source read-only, stats it, creates a staging file with mkostemp beside the target, and then chmods, copies and flushes it. Both descriptors are held in a local Descriptor class whose destructor calls Close(), which only closes when the value is non-negative. Every failure goes through SysError, which builds "{op} {path}: {strerror(errno)}". The same pattern is copied elsewhere as Fd, FdCloser and OsError, and one of those copies has a Close() that calls ::close even on -1. The root problem is duplication, not a bug in this file.

I am replacing Descriptor with the shared UniqueFd from common/base/fd.h. I am keeping SysError as a thin forwarder to PathError(op, path, errno, ErrnoCase::kCapital) from common/base/file.h, so the many call sites stay untouched. I do not plan to inline PathError at every site, which is what the other files do. The local wrapper keeps the calls short, and the variant is chosen in one place. I am passing kCapital because the old text used raw strerror output, which is probably capitalized. That way the messages should keep their current form, but I still need to check what PathError actually produces.

UniqueFd must not close a negative value, because a failed open or mkostemp still ends up owned by the wrapper. I also need to check that errno is read before any destructor runs. It is, because SysError's argument is evaluated in the return expression, before the scope unwinds. Nothing here uses Descriptor::Close directly, so whether UniqueFd::Close guards against -1 does not matter for this file. A test should make open of the source, and creation of the staging file, fail. It should then assert the exact error text and that no descriptor is leaked.